Animated theme pictures are still opened straight from the theme folder by path, and the movie keeps reading that file while it plays. If the path is a pipe, a device or a huge file, the player can block or read without bound. Theme pictures should be read once, with a size limit, like other user-supplied files.

CPictureEx::LoadFile builds a QMovie from tsr::FindFileNoCase(path). QMovie keeps that file open and pulls frames from it lazily while playing. So nothing stops it from opening a FIFO or a device and waiting on it, or from streaming an enormous file. The theme lookup code is gaining tsr::ReadThemeFile. It reads through winport::readUserFile with the theme picture byte cap and returns an empty array on any refusal. I want the movie to use those bytes. Reading them once up front is not enough if the movie then reopens the path.

So I load the bytes and return FALSE when they are empty. I wrap them in a QBuffer parented to the movie, so the buffer lives exactly as long as the movie, open it read-only, and hand it over with setDevice. The existing checks stay: isValid, jumpToFrame(0) and a non-null first image. An empty path now fails early too.

A test should check three things: a GIF still animates, a FIFO named as a theme picture fails without hanging, and an oversized file is refused.